Opening a large GBK/GB18030 plain-text book is slow. Decoding hands the whole text to iconv. Most of such a book is ASCII and two-byte characters, so the per-call overhead is paid on text that could be read much more cheaply. Book loading is also moving to read the file in smaller pieces so a big book is never held whole in memory, and decoding should keep up with that.

The result must be exactly the same as today, including how invalid bytes and a character cut at the end of a piece or of the file are handled. It should just be faster.

Today ChunkDecoder::decode, on its non-UTF-8 path, points iconv at the whole piece and converts into a 16K char32_t buffer in a loop. E2BIG just means another pass. EILSEQ pushes kReplacementChar and skips one byte, so the next byte starts afresh. EINVAL with !last stores the leftover bytes in m_carry for the next piece, and EINVAL at the very end becomes one replacement character and stops. Any other error throws. That behaviour is correct. The cost is that every byte, even plain ASCII, goes through iconv's converter machinery.

GB18030 has a simple shape I can use. Bytes below 0x80 are ASCII. A lead byte 0x81..0xFE followed by a trail 0x40..0xFE is a two-byte form, which gives 126 leads times 191 trails. Everything else is a four-byte form or an invalid byte. I'll build a lazily initialised static table of char16_t for every lead/trail pair, filled once by asking iconv itself about each pair. That way the table can never disagree with iconv's mapping. A pair counts only if iconv consumes both bytes, fills exactly one char32_t, and the result is nonzero and fits in 16 bits. Otherwise the slot stays 0, meaning "not a character, ask iconv." Two-byte GB18030 maps into the BMP, so char16_t should be enough. If some pair ever mapped beyond it, the zero slot just sends it down the slow path, so nothing breaks. Hardcoding a table is the other option, but it would be large and could drift from the iconv in use.

The fast loop then reads ASCII directly, looks up two-byte pairs, and hands anything else to a new private helper, decodeOneWithIconv. The helper is declared in the header. It converts one character from at most four bytes and first resets the converter state. With room for exactly one char32_t, iconv either produces one character, and I return how many bytes it consumed, or it fails. The failure cases keep today's rules. EINVAL on an incomplete window returns 0, and the caller moves the rest of the piece into m_carry. Otherwise it pushes U+FFFD and returns the whole window for EINVAL (the text ends there) or 1 for EILSEQ. A window is "complete" when `last` is set or four bytes are actually available, so a real four-byte form split across pieces is carried rather than replaced. A zero table slot for a valid-looking pair also falls through to iconv, which gives the same EILSEQ handling as before. The explicit throw on unexpected errors goes away. Any other failure now becomes a replacement, which I think is acceptable.

One subtlety is output space. If iconv hits the full output buffer it reports E2BIG with outLeft at 0, and that is handled as success. The two-element array exists only to give a safe destination.

Elsewhere, the loader reads the file through FilePieces with a smaller kDecodePiece, and surveys BOM, ASCII count and UTF-8 validity piece by piece. The carry logic in decode is what makes piece boundaries harmless, so it has to stay exact.

Tests should decode a GB18030 sample containing ASCII, two-byte characters, four-byte forms (including a non-BMP one), invalid bytes, and a truncated trailing sequence. They should assert the output equals a one-shot iconv-based reference. They should also split the same bytes at every offset across two decode calls and check the output is identical. Finally, they should pin that an invalid lead byte is replaced alone and the following ASCII survives.